The crash host that the long-text tests drive has no way to exercise a server with a small hub message limit. When a server takes at most 4 KiB in one hub message and closes the connection on a longer text, naming its limit, we want to check two things. The long text should fail with a reason while a short text written after it is still delivered. A second process started afterwards should refuse an over-limit text before sending it. Without a host mode that writes such a pair across two runs and reports the outcome, that behaviour across a restart cannot be tested.

The host today picks a scenario from options_.kind. "queue" and "stall" each have their own routine. Anything else falls through to the default path, which launches online, waits, and reports rows. None of these writes a text bigger than a server's hub limit and then checks that the text after it still goes through. The new server test with hubMaxMessageBytes set to 4096 runs the host twice with kind "limit". It expects a row "failed Over-N" and a row "kept Short-N" each time. It also expects exactly one hub call carrying Over-1 and none carrying Over-2. So I need a third branch for "limit".

The two runs must write differently named texts, or the test cannot tell which process sent what. I could have the test pass the run number as a new option, but that means changing the option parsing. The test already shares the documents directory between runs, so I let the host leave a file "limit-run" there once a run finishes. It checks signalled("limit-run") at start to choose "1" or "2", and the file is probably what that helper looks for. The file is written only after the wait succeeds, so a first run that fails never marks itself as done. The long text is built with textOf at 9000, which is well over 4 KiB. The short one follows it as a separate type call.

The wait condition needs three things at once. The unsent queue from getAllUnSendNewChats must be empty. The Over row must show isFailed. The Short row must carry a nonzero id, meaning delivered. Matching by nameOf on the content keeps the two rows apart. The header comment needs a description of the new kind next to the others.